When a command runs against several amplifiers at once, the per-amplifier runs ignore the user's new wait setting. They fall back to the default, so a longer or shorter wait never reaches them. A batch given `-o -` is also accepted even though its summary already goes to standard output. Both should behave sensibly.

RunBatch builds a child command line for each target. It forwards --device, each --faults list and --password, then the command and the remaining arguments. It does not forward the wait limit that now lives in ctx.options.waitMs. Each child would therefore start with the default and give up on a held amplifier or locked virtual memory sooner or later than the user asked. I append "--wait" with waitMs / 1000. That matches the seconds unit the global option takes, so it round-trips. It goes before the command, alongside the other global options, since the parser probably treats everything after the command as its arguments.

The second case is `--output -`. TakeOption strips the option and each job writes its own file. With "-" every child would write to standard output, mixing with the batch summary printed there. So I refuse it up front with kExitUsage and a message that stdout output only works for a single amplifier, without --json. A test should check that `-o -` with several targets exits with a usage error, and that a batch run passes the user's --wait value through to each child.